After a reset or a jump, the integrated loudness admits gating blocks whose 400 ms momentary window is still partly empty. A steady -23 LUFS tone played for 10 s reads -23.1 instead of -23.0. Only full 400 ms windows of measured signal should count as gating blocks.

Right now every 100 ms step stores its momentary power, unless paused. If the momentary loudness is above −70, the step either rewrites an existing block's share of integratedSum_ or counts a new one. After a reset, the first steps see windows that still reach back before the reset. They hold some zeros, so their powers are low and drag the mean down. The analyzer is getting a momentary warm-up of 3 blocks, so this code has to agree with it. A step is full only when blockCount > 3. Before that, a new block stores 0, as a gap does, and a block that was already stored keeps its power. I keep the stored one rather than overwrite it, because in time-code mode a jump back lands on blocks measured with full windows, and a partial window must not replace them.

A warm-up step admits nothing. That leaves stored zeros and sub-gate powers that were never added to integratedSum_. So a later full window that rewrites one of them has to count as new, which means the rewrite path needs replacedMomentary above 1e-7, not just existed. Tests should check that a 10 s steady tone reads -23.0 and that nothing is counted before the 5th step after a reset or a jump.